The drive tool can wait for a control to read a given text, but it cannot tell which song that text belongs to. A test that waits for a control to show something and then reads the main window's caption separately can pair the control's text with a song started in between. I want a verb, waitwith, taking a control id, the wanted text and a time-out in milliseconds. It prints the caption at the moment the control reads that text and prints nothing if the time runs out.

Today the tool has waittext and waitchange, both built on WaitText. WaitText polls one control every 10 ms until its text does or does not equal the wanted string, or until the span runs out, and the caller prints whatever it last read. Getting the song means a second invocation that reads the caption. By then playback may have moved on, so the two values can belong to different songs and the test goes flaky.

I'll add a WaitWith helper that reads the main window's caption, then the control, then the caption again. It succeeds only when the control equals the wanted text and both caption reads match. That brackets the control read: if the song changed between the reads, the captions differ and the loop tries again. Capturing the caption inside WaitText would not work, because one caption read taken just before or after can still straddle a change. WaitWith returns a bool so that main prints only on success. On time-out nothing goes to stdout, which lets a script tell the two outcomes apart. It keeps the same GetTickCount and Sleep(10) polling that WaitText uses.

One edge case remains. A caption that changes and changes back between the two reads would slip through, but that seems very unlikely within one poll. The header usage comment needs the new verb. A test should check that a control already reading the text yields the current caption, that a time-out prints nothing, and that a song change during the wait never pairs the text with the wrong caption.